Sound effects and music never load or play. Sound loading does nothing, music loading reports zero tracks, and the music manager is empty, so the game runs silent. Sounds and music should be loaded from the list files Sounds.txt and Music.txt, one file path per line. When no music is playing, the manager should start a random track at the player's music volume. Files that fail to load, or that would overflow the tables, must not break start-up.

Today LoadSounds and MusicMan have empty bodies and LoadMusic returns 0, so Sounds and Music stay empty and MusicAvaible never rises. I'll build on the list-file helper ForEachListLine. It probably hands each line with its number and returns the line count. Line n fills entry n, entry 0 stays empty, and the cap is Soundnumber - 1 or Musicnumber - 1, so extra lines are never read. For sounds I open the file with SDL_RWFromFile and pass it to Mix_LoadWAV_RW, which frees the source. If the open fails, the entry becomes null and the load is skipped.

MusicMan runs on the main thread without holding StateMutex. It indexes the music lazily: I claim the MusicIndexed flag under the lock, load the files outside it so slow disk work doesn't stall the graphics thread, then store the count under the lock. It picks a track only when Mix_PlayingMusic is false. The pick clamps the available count to Musicnumber - 1 and rolls std::rand until it gets a non-zero index. The rand call stays under the lock because the generator is shared. When Music.txt lists no track, track stays 0 and entry 0 is empty, so I still need to check how Mix_PlayMusic handles that. Tests should check that entry 0 stays empty, that lines past the cap are ignored, that an unloadable file leaves a null entry, that LoadMusic returns the line count, and that indexing happens only once.